A persistent memtable saved as CSV loses its first record on every reload if the save options include "no header". The text reader always treats the first line after the definitions as the header. Persistent text files should round-trip every record across sessions.

When the table is persisted, WritePersistentFile hands table.PersistentSaveOptions() straight to SaveReplacing. With mtsfCSV chosen and mtfSaveNoHeader set, the file is written without a header line. On the next load the text reader takes the first line after the definitions as the header whatever it holds, so the first data row is consumed. Each session drops one more record. I could make the reader detect a missing header, but it has no reliable way to tell a header from a data line. So I will strip mtfSaveNoHeader from the options only in the persistent write. Explicit saves still honour the flag, and binary files never use it.

The test runs three sessions on one CSV file with that flag set. The first session adds 1 and 2, the second adds 3, and the third adds nothing. Each reload must show every record added so far, and the empty session must keep all three.